When the SD card holds a firmware image but the card refuses to open it, or the free space in the flash cannot be measured, the camera does not reliably handle it as a failed update. The boot may treat the image as absent, and the update does not say which file call failed or why. Such cases should still be taken as an update attempt and then fail openly. The output should name the refused call, its file and the error. Nothing should be copied or deleted, the card-error blink should show, and the power key should still switch the camera off.

Today, when `handler_first_app` sees the image on the card, it picks `APP_FW_UPDATE`. `update_image_acceptable` answers yes or no, and the tests compare it with a bool. `ProcessUpdate` returns -1 and says "nothing deleted" when the copy into the flash fails. The card-error test only breaks the update's shell commands: chmod, then the image's removal, then the preferences' removal, each armed through `fail_file_once = system N` in the config. Nothing tests a file call the card itself refuses before any shell command runs. That is the gap: opening the image, the fstat or fcntl that go with that open, the stat of the image, and the statvfs of `UPDATE_FLASH_DIR`.

The cause is probably that a yes/no answer cannot say "I could not check". An image that cannot be opened then looks the same as one that is not there. So I want the acceptability check to return an int with a third value for a failed check. The tests then compare it with 1 or 0 rather than a bool. An image whose open or room check fails is still an image the user put there. The boot must still pick `APP_FW_UPDATE`, and the update must then fail in the usual way. The other choice the code suggests is to treat an unreadable image as absent and boot into record mode. That would leave the image on the card silently, and the user would never learn the update did not happen. I reject it.

In the first-application table I add two cases with an image on the card and one armed fault. One is an EIO on fcntl of the image path. The other is an EIO on statvfs of the flash directory. Both still expect `APP_FW_UPDATE`. I arm the fault with `sim::fail_next_file_call` just before the boot's own look, so that look is the call that meets it.

The failed-copy table needs a per-case message. With the flash folder gone, statvfs now refuses first with ENOENT. The text becomes "the flash's free space cannot be measured (statvfs of /mnt/data_flash: No such file or directory)", and the copy is never tried. When the flash folder is a plain file, statvfs probably still succeeds on it, so the failure comes at the copy and "nothing deleted" stays the expected text. I also print what was said when a match fails, to make failures readable.

In the card-error test, step 0 means no shell command is made to fail. For those cases the config is left empty. Each remaining case names a file call, the path it fails on, and a fragment of the expected message:
- open: "cannot be opened (Input/output error)"
- fstat: "fstat of"
- fcntl: "fcntl of"
- stat: "cannot be checked"
- statvfs: the full flash free-space message

One more case writes no image and arms no fault. It expects "no longer on the card", which covers an image that disappears between the boot and the update. Every case still expects "======firmware update failed", `LED_TYPE_CARD_ERROR`, and `fw_doing_update` at 0 so the power key works. `UpdateSetDefault` stays untouched.

The tests must pin down a few more things. The step-0 cases record no "shell cp -f" event for the image, so nothing is copied. The image and the preferences stay in place. The refused call's name shows up in the output. Lasting faults and whole-camera runs are probably best covered elsewhere, where both the boot's look and the update's own check meet the fault. Here one-shot faults are enough because each test drives a single step directly.